Callers have no way to ask this library how big, where, or how heavy the geometry they build actually is. Getting a volume, an area, a bounding box or a centre of mass means dropping down to gmsh directly, and possibly synchronising first. I want exact measures read from the CAD model for a geom handle. They should work on shapes that were just created, without meshing and without a synchronisation step. Errors should be reported the same way the other calls report them.

The header today creates, transforms and exports geometry through brix_geom_T pair arrays. It has nothing that measures that geometry. I will add three functions next to brix_scale and the other transforms. brix_measure gives the total volume of volumes or the total area of surfaces. brix_bounding_box fills six doubles, the minimum x, y, z and then the maximum. brix_center_of_mass fills three doubles and weights each entity by its volume or area. I will read these from the OCC kernel's own model, not from gmsh's synchronised model, because then freshly created shapes can be measured without forcing a synchronisation. Measuring a mesh would be inexact and would need meshing first, so I rule that out.

The edge cases need care. An entity listed twice must be counted once, so I deduplicate first. Measure and centre of mass accept a single dimension only, 2 or 3. Mixed dimensions, an odd number of ints, null pointers or an empty geom give the usual "Invalid data !\n" error. An entity the model does not have returns gmsh's status along with a per-function message, for example "Measure not possible !\n". Entities whose total measure is 0 have no centre of mass, so that call returns 1. The output is written only on success. I also need to document that OCC's boxes are padded by the tolerance and are loose around some curved faces such as a torus.

The tests should cover several things. Unsynchronised volumes must match OCC's own values, and the total for a box, a sphere and a torus must come out right. Duplicating an entity must leave the total unchanged. The bounding box should take the sphere's and the box's extremes while allowing the torus's loose box. The weighted centre of two boxes and the area and centre of a box's boundary need checks. Removed entities must produce the right message and leave the output untouched.